The tool that reads VST3 plug-ins on Linux looks for the module inside the bundle only in a single fixed architecture folder. On aarch64 and other machines it cannot find plug-ins. It should look in the Contents/<arch>-linux folder that matches the architecture the tool was built for, and the build should put the module there.

On Linux a VST3 bundle keeps its shared object at Contents/<arch>-linux/<name>.so, where the name is the bundle name without the .vst3 extension. From the symptom, the tool probably builds that path with one architecture baked in, which only works on x86_64 hosts. My plan is to put the path logic in Vst3FactoryInfo::moduleFile, which takes a bundle and an architecture string. A separate builtArchitecture reports the architecture the tool itself was compiled for, chosen from compiler macros such as __x86_64__ and __aarch64__. I prefer these two pieces to one function that hides the architecture, because a pure path builder can be tested for any architecture on any host. The architecture check still depends on which machine runs the tests.

The test bundle the build produces also has to go to the matching folder. The build script probably still writes it under a hard-coded x86_64-linux and needs a look. The tests should check that the path format is right for x86_64, aarch64, i386 and armv7l. They should check that builtArchitecture matches the host on the two common targets. Finally, the test bundle's module should actually exist where the tool will look for it.